The per-device summary reports only interfaces, remotes, EDP and MAC counts. It ignores what the engine's collectors gather: LLDP neighbours and VLAN forwarding entries. The JSON output is gaining these findings, so the summary should list them under their interfaces, and count those that belong to no interface.

Right now DeviceSummaryBuilder gets its data from AddInterface and AddRemote. It keeps rows plus m_Edp and m_Macs counts, and Finish encodes all of that for WriteDeviceSummary. RenderDevice is about to add the collected data (d.collected) to the device's JSON, so the summary has to keep up. I'll add AddCollections, which takes a DeviceCollections. It needs to attach LLDP neighbours and VLAN forwarding entries to the interface they belong to, matched by label. I'll keep them in a map from label to encoded lines rather than adding them to m_Rows. That way they can be joined up in Finish even when an interface's row is added after its collections. Entries with no matching interface just increase m_Lldp or m_VlanMacs, so they're counted but not listed.

The header now includes CollectedData.h for the type. Finish and the writer probably need changes to output the new lines and counts. A test should pin down three things: grouping by label, counting entries that have no interface, and an empty collection leaving the summary as it is today.